When an indicator set is loaded from a file into a set that already has titles, the user is asked whether to replace them. Answering "no" cancels the whole import, so the file's sub-sets cannot be attached at all. A set that has only formulas is not recognised as occupied. A file that brings nothing for the set itself still triggers the question.

Wanted: answering "no" keeps the set's own titles and formulas and still attaches the file's sub-sets. The question is asked only when both the file and the set have something of the set's own.

Right now importIndicatorSet takes a bool replaceOwn. N10Click asks only when indicatorSetHasTitles finds col_titles or row_titles for the set, and a "no" returns before anything is imported. So the only choices are to replace or to abort. Appending the file's set-0 rows next to existing ones would mix two tables, so a third behaviour is needed: keep the set's own rows, skip the file's set-0 rows, and still create the tree of sub-sets with their titles and formulas. I will replace the bool with a three-valued enum: Add, Replace and Keep. A second bool would allow a meaningless combination. During the inserts, rows with set == 0 are skipped under Keep.

The existence check should also look at formulas, and I will rename it to say so. A new helper tells whether the file has any set-0 column, row or formula. If it has none, the caller uses Add without asking. The existing tests need to pass Add and Replace instead of false and true. A Keep test should check that the set's own titles stay unchanged while the sub-sets still appear below it.